Today, under NoZoom without a turn, the viewer's displayed image can be the very memory of a source the viewer decoded or converted. Hosts, including Python through `image_being_shown`, then get a read-only array that they cannot draw on. The displayed image should always belong to the viewer, so a host can write into it and call `draw_image()` to show the result until the next fitting.

There is a second fault. The reported zoom rate is clamped to the range a host may set, so a fit that enlarges or shrinks beyond that range reports a wrong scale. It should report the scale it actually shows.

Right now `image_being_shown_` shares the source buffer in the NoZoom, unturned case when `source_owned_` holds. The Python side checks whether `shown.u` equals the source's `u` and then hands out a read-only array. The header text tells callers both images are the same memory and only to be read. That keeps a host from drawing overlays into the shown image. Making the array writable is not an option, because a write would corrupt the source, and the next refit would show the damage.

My plan is to draw from the source in place while nothing asks for the image, and to copy lazily on the first call to `image_being_shown()` after a fitting. The getter is const, so `image_being_shown_` becomes mutable and holds the source itself until that copy is made. I need a helper, `visible_part(shown)`, that builds the visible SubImage from whichever Mat currently backs the display. Drawing and region accessors then work the same whether the copy exists or not. The regions handed out must come from the owned copy once it exists, or a host's edits would not appear. This mirrors how the free view already makes its image only when asked, including the `max_image_pixels()` check. The binding drops its source-identity test, and the docstrings change to match.

On zoom: `fitted_zoom_rate` now follows `fit_ratio` unclamped, and `ViewTransform` accepts any positive, finite scale that makes no side longer than 2^30. So `zoom_rate()` and its documentation must say that a fit, and ZoomAny after switching from it, may hold a scale that `set_zoom_rate` would reject. Tests should check three things. A host write plus `draw_image()` appears in the buffer. The source's pixels stay untouched. A fit of a tiny image onto a large surface reports a rate above 64.